Under the sway test rig, the program under test always starts as an X client of XWayland. That leaves its behaviour as a native Wayland client untested: the bar-drawn menu, the left press that shows nothing, and the settings coming forward. The tests need a way to run the program natively on Wayland while the test itself stays on X.

TickwellProcess builds its child environment from the system environment and sets only XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The child therefore inherits whatever QT_QPA_PLATFORM the test process has. On the sway rig the test drives input and takes screenshots as an X client, so its own platform has to stay X. Changing the test's platform is not an option. The program's platform has to be picked on its own.

I'll read a separate variable, TICKWELL_TEST_PROGRAM_QPA, and copy it into the child's QT_QPA_PLATFORM only when it is non-empty. When it is unset, the child keeps the inherited value, so existing runs behave as before. The test helpers gain nativeWaylandProgram(), which checks swayRig() and that this variable equals "wayland". Tests skip unless that holds, so a value such as "wayland" outside sway never reaches them. A test should pin down the native behaviour end to end: the menu drawn near the bar on a right press, no program window after a left press, and the settings dialog opening from the menu and getting focus through sway.